The main window's class carries the whole of two self-contained features on top of everything else it does. One is the status-bar counters, with their throttled refresh, tooltip help text and compact forms. The other is the find bar, with its widgets, its key handling and the step that runs in slices over a long list. Both are hard to read, test or change without wading through the window. I want each one to stand on its own behind a small interface the window calls. What the user sees and does should stay exactly as it is now.

Right now frmMain owns the counters label directly. That is an ElidedLabel plus a single-shot QTimer, a QElapsedTimer, kCounterRefreshMs set to 250, and the countersHelp_ text. RefreshCounters samples counters_, builds the full and shorter forms through CounterForms, and sets the text and tooltip only when the full form changed. It reschedules itself while the rate is above zero. ScheduleCounterRefresh starts the timer at once after a quiet spell, or after whatever remains of the 250 ms. The find bar state lives in the same class. That is a QToolBar, seven widgets, a unique_ptr<FindSearch>, a slice timer at kFindSliceMs = 30, and findForward_, along with CreateFindBar, FindBarKey, ContinueFind and CancelFind. The header pulls in <memory>, TrafficFind.h and forward declarations only to hold all this.

The window knows too much about both features, and that is the problem. I am moving each into its own widget, CountersPanel and FindBar, so frmMain keeps two pointers and calls a few methods. I considered a lighter split: keep the widgets in frmMain and move only the helpers into free functions. I rejected it because the timers and state would still sit in the window. The real coupling is the refresh and slicing state, not the formatting.

For the counters, the panel gets a reader callback, [this] { return TakeReadings(counters_); }, so it never holds a TrafficCounters reference it must not own. The "look again while the rate has not yet fallen to zero" rule used to read the local rate inside RefreshCounters. The panel only sees readings, so CounterReadings gains rateAboveZero, filled in TrafficCounters::Read from the unrounded rate. That keeps the behaviour where a rate that rounds to 0 but is still positive triggers one more refresh. The callers are ReceiveBatchEnd, fkt_SendLine and cmdDelete_Click. They change from ScheduleCounterRefresh and RefreshCounters to stbCounters->ScheduleRefresh() and Refresh(). ApplyLanguageTexts now delegates to both components, and only to the find bar when it exists.

For the find bar, FindRunning can no longer be inline. It has to say false while findBar_ is still null, so it moves to the source file. The FindStep comment now points to FindBar::Step and notes that nothing happens before the bar is first opened. I still need to check that Esc, Enter, Shift+Enter and F1..F8 routing all move intact. I also need to check that "Delete list" still cancels a running search; the old comment promised that, so cmdDelete_Click or the list-clear path must reach the bar. The other files that included QLabel, QTimer and ElidedLabel only for this need their includes trimmed.

Tests should pin down several things. Counters refresh immediately after a quiet period and at most every 250 ms under steady traffic. One more refresh happens after traffic stops while rateAboveZero holds, then none. "Delete list" shows zeroed counters at once. A language switch re-texts both the counters tooltip and an already-open find bar. FindRunning is false before the bar exists. A running find step ends on a new step, a text change, closing the bar or "Delete list".